The VBR header type is a plain unscoped enum whose constants leak into the namespace and convert silently to int. Because of that, PatchVbrCounts takes a bare int, and test helpers store the type as an int and compare it to 0. The MPEG analysis class also holds a split-mode policy helper that takes an int split mode. We want a strongly typed header type everywhere it is used, and we want the split-mode decision kept out of the analysis class. The numeric values must stay as they are, because `partita info --json` prints them.

Right now VbrHeaderType is an unscoped enum with kNoVbrHeader, kXingHeader and kVbriHeader. The analysis class uses those constants in GetFrameCount, IsVbr and the default of vbrType. It also has FrameModeInForce(int splitMode), which hardcodes 2 for frame mode and 0 for auto. That int is a magic number that duplicates the split engine's meaning of those values, and it couples analysis to splitting. The same implicit conversion is what lets PatchVbrCounts take an int and lets tests write `vbrType = 0`.

I'm turning the type into `enum class VbrHeaderType : int { None = 0, Xing = 1, Vbri = 2 }`. Keeping the explicit values matters because the JSON output prints them. In this class, GetFrameCount, IsVbr and the member default switch to the scoped names. The IsVbr logic stays as it is: VBRI always counts as VBR, and Xing counts unless the tag is "Info". I'm dropping FrameModeInForce from the class instead of retyping it here. It becomes a free function next to the split engine that takes the analysis and a SplitMode, so split policy lives where SplitMode is defined.

Elsewhere, PatchVbrCounts takes VbrHeaderType, and the tag parsers assign the scoped values. Any JSON printer probably now needs an explicit cast to int, which I still need to check. Every caller of the old member FrameModeInForce has to move to the free function. The tests should pin down three things: a Xing stream is frame mode under Auto and not under Fast, an "Info" stream is not frame mode under Auto but is under Frame, and the None, Xing and Vbri comparisons still match what the parser detects.